Rain, snow, lightning and similar weather effects do not use the area of the level that is loaded. Effects keep their own fixed weather area, apart from the one the particle system emits from. Weather should fall over the current level's whole plan, coming down from its top, and every effect should take its sky from one shared source.

Today EffectEnvironment holds its own weatherPosition and weatherExtent, with defaults of {0, -30, 0} and {10, 10, 10}. The weather commands write into them, and lightning's Strike and AddLightning read from them. The particle emitters for rain and snow take their box from Particles instead, so the two areas can drift apart. Neither one follows the level. I am dropping the effect-side fields and making Particles::EmissionBoxCentre and EmissionBoxHalfExtent the one weather area. A helper in the level loader will set it from the level's bounds when a level loads: the top is at minimum y, and the half extent has zero height. I am choosing this over keeping a mirror copy, because two copies of the same area are what caused the mismatch. A small level could round its emitter rate down to zero, so the share count is clamped to at least one.

This fixture is where that matters. Since the weather area now lives in global particle state, tests that load levels or run weather commands will change it and leak it into later tests. The fixture needs to save the centre and half extent in SetUp and put them back in TearDown, the same way it already resets EffectWorld. A sample-level test should then check that rain, snow and lightning stay inside the level's plan and start at its top.